The access specifiers in the DaySelection class declaration sit flush with the class keyword, which differs from the indentation the rest of the code base probably uses for class bodies. They should be indented to the project's style so formatting checks and readers see consistent layout.

DaySelection currently writes its public and private labels at column zero, while the member declarations under them use four spaces. This is purely a layout matter: the class declares a constructor taking BoardControls and a program folder, tablesOfOtherDays, and the private switchesFor helper, and none of that behaviour is in question. The house style, probably enforced by a formatter setting for access modifier offset, puts the labels two spaces in, halfway to the members.

I will only shift the two labels to a two-space indent and leave every declaration, comment and signature untouched, rather than reflowing the whole header, so the change stays trivially reviewable. Other classes in the project may need the same treatment; that still needs a look. No test is meaningful beyond the build still compiling and the formatter reporting no difference for this file.